Column and table option keys are compared against plain string literals, and for the type these keys have that comparison is probably ambiguous or not the content comparison we want. Matching on keys such as "is_null", "default" and "on_update" should be an unambiguous content comparison so that option reading compiles cleanly and stays correct.

In toCorvaneDialectTypeDesc, the loop over column options tests `key` against the raw literals "is_null", "default" and "on_update", and sets null_text, default_text or on_update. Which operator== that picks depends on the type of `key`. Against a bare const char*, the result probably depends on overload resolution and implicit conversions. That can be ambiguous, or it can fall back to something other than a content comparison. I'd rather state the intent: compare as string views, so the comparison is always by characters.

I'll bring in std::string_view_literals at namespace scope, next to the existing using-directive for vexo::sql, and add the sv suffix to each literal. This keeps the if/else chain as it is, and it's lighter than wrapping each literal in a std::string or changing the type of `key`. readTableOptions has the same pattern for engine, column_family, table_path, tablegroup, shard, comment, collate and character_set, so it needs the same treatment. I'd still check other files for the same pattern. A test should confirm that each key is still recognized, that on_update only takes effect together with a current timestamp, and that options with a null value are still skipped.